Programs that run many INSERT statements in a row, identical except for their values, spend much of their time re-parsing the same statement text on every call, even though only the literals change. Repeated inserts should run noticeably faster while giving exactly the same results as today: the same rows, the same errors, and the same handling of dates, NOW, "$" numbers and "||". Bulk loading through the SQL layer is a common use, so the parsing cost per statement matters.

Today TSqlQuery::parseStatement builds a TSqlParser and calls Parse for every statement, and Parse builds a SqlParseContext around the text and drives the generated parser, which pulls tokens through scanSqlToken. Nothing remembers an earlier analysis, and the scanner, scanSqlToken, reads only from a SqlParseContext, which today only Parse builds. To reuse an earlier INSERT's analysis for a new text, I have to prove that the new text reads as the same token sequence apart from its values. That proof has to come from the real scanner rather than a hand-written lexer or a raw text compare: comments, blanks, "#" dates in the configured format, and values the scanner rewrites would otherwise make the two disagree.

So I am exposing a token reader on TSqlParser. It wraps a SqlParseContext with a throwaway analizer, since no grammar action runs, and hands out each token's code, text and byte offset. It also flags whether the text is the statement's own characters or a value the scanner computed, because a cached value can only be swapped for the written slice when the two match. readAt jumps straight to a known offset, such as where a value began last time, and fails at the end of the text or on a blank or comment. The offset is counted in the text with lines joined by line feeds, so readAt requires the text to hold no carriage return. rewind resets the cursor and insideWhere. The reader is not copyable, probably because its start pointer points into the context's own text. The date-format choice moves into one private helper so that Parse and the reader cannot drift apart.

Tests should check token offsets across several lines, asWritten being false for a date literal, NOW, a "$" number and "||", readAt returning false on a blank or comment, and rewind replaying the same sequence. Reused INSERTs must match fully parsed ones.